The LevelRender test file has blank separator lines inside its fixture setup, between fixture members, and between the stages of the LayerOrderObjectsSkyAndBounds test. Other test code probably follows a tighter layout, so these blank lines make this file look inconsistent. The wanted outcome is the same tests, laid out without those stray blank lines. Every assertion, helper and comment should stay exactly as it is. The change is cosmetic only and must not affect what the tests check.

Today the fixture's setup has a blank line after gfx is set from dir / "lvl.crs", just before the pngtest::Image tiles are built. The near() helper, which compares channels within 3, is followed by a blank line before the static serial counter and the dir, old and gfx members. Inside LayerOrderObjectsSkyAndBounds, blank lines split off each stage: the bounds-line check, the sky fade between frames, the forced skybox, and the unload step. Nothing is wrong with how any of this behaves. The only issue is the layout.

My plan is to delete only those blank lines and touch nothing else. Every stage already opens with a comment, such as "The screen centre lies in frame B..." or "A forced sky is kept...", so the stages still read as separate blocks without the gaps. I could also reflow or regroup the code more broadly, but that would make the change harder to review and could hide a real edit. Deleting whitespace alone keeps it obviously harmless. I will not change any comment text, pixel coordinate, colour constant or expected skybox count.

No new test is needed. The existing assertions stay the same: the size checks 2u and 1u, the kSky2 and kSky pixels at (10, 300), the red bound line near sy(0), and the Sprite::release of the forced sprite. The check I need is that the suite still compiles and these assertions still pass. Other files may get similar tidying, but that should be judged file by file.